In the musical's main window, pressing the plus key, either on the main keyboard or on the numeric keypad, should zoom the menu in no matter what the menu currently shows. That shortcut is missing or unreliable right now, so users can't zoom with the keyboard. Separately, closing the main window should not close it on the spot. The window should tell its controller that a close was asked for, and whoever owns the controller decides what happens next, for example confirming unsaved changes before anything disappears.

The main controller owns a menu controller, reached through GetMenuController, and that menu controller is what handles zoom requests. The plus key needs to end up as a zoom-in request on it, and it has to work the same whatever page or content the menu is showing. So I want one window-level key handler item in the QML, given an objectName of "keyHandler" so the test can find it. It maps both the plain plus and the keypad plus to the menu's zoom-in request and accepts the event. Hanging the shortcut on the menu's current view would break as soon as the view changed, which is why I'd avoid that.

For closing, the window's close handler should refuse the close and instead have MusicalMainController emit Closing. The owner of the controller then decides whether to hide or destroy the window. I should check that whatever owns the controller in the app really connects to Closing and closes the window itself, or the app will become impossible to close.

The tests exercise both paths. The offscreen test window never becomes active, so no item holds focus. That means the test has to send the key straight to the keyHandler item rather than through the window. It sends Qt::Key_Plus with KeypadModifier, because the keypad variant is the easy one to miss, and checks that the event is accepted and that exactly one ZoomInRequested is emitted. For closing, I call close() on the QQuickWindow, then check that Closing is emitted once and that the window is still visible.